In a fixed-format text data set, the grid finds out nothing about which record changed. When a record is added or deleted, the grid rebuilds itself completely. Any other refresh makes it repaint every row. On large files this is slow, and the grid loses its place.

Views should hear exactly which row was inserted, removed or updated. They should rebuild fully only after operations that change records everywhere, such as dropping blank lines or rewriting all lines. Dropping blank lines should also stop deleting one line at a time, and the cursor must end where it does today.

Today, PostRecord replaces the line at m_cursor, and AddLine inserts the new line at the cursor or at the end. DeleteLine erases the line at the cursor and pulls the cursor back if it ran off the end. None of these tells anyone what happened. The grid model learns of added and removed records only through refresh. There it compares row counts, resets the whole model when they differ, and otherwise emits dataChanged across every row. The data set is the only place that knows the exact line index, so it should report it.

I'll keep the reporting in three small helpers: lineInserted, lineRemoved and lineReplaced. They turn a line index into a row by subtracting FirstRecordLine. A header line is not a row. Inserting or removing one shifts every row, so that case becomes rowsReset. Replacing a header line moves no rows, so it reports nothing. AddLine now computes its index once, so the same value goes to both the insert and the signal. AddLine also writes the new record ID into the buffer and sets rfCurrent, so the view can find the active row by its ID at once. DeleteLine has to capture m_cursor before erasing, because the cursor may move afterwards.

DropBlankLines currently calls DeleteLine once for each blank line, from last to first. With signals in place, that would send a stream of rowRemoved signals, on top of the repeated erase cost. Instead I'll remove every blank line in a single eraseIf call on the line list, which reports the index of the first removed line, and then send one rowsReset. The old loop left the cursor on the lowest blank line's index, clamped to count-1. The new code reproduces that as min(first, count-1). If every line is blank, this gives -1, just as before. When nothing is removed, the function returns early without setting m_changed or emitting anything, which also matches the old loop. RewriteAllLines touches every line, so it sends rowsReset before saving.

The rest of the work is outside this file. TDataSet needs the four signals, TDataSource has to forward them, and the grid model needs handlers that track the row of an insert in progress. The line list needs an eraseIf that returns how many lines it removed and reports the first index. Tests should check several things:
- the row number sent for inserts, removals and replacements around FirstRecordLine
- rowsReset for header edits
- the cursor position after dropping blank lines: blanks at the end, in the middle, and everywhere
- no signal when there are no blank lines
- a single reset after RewriteAllLines